The main window's sort restore, record navigation and column-title sorting all dereference the global data module without checking it exists. A window built without that module being fully in place could crash. These handlers should quietly do nothing in that case, so the window can always be created and shown, for example in a benchmark that shows only the window.

Today ApplyStoredSort, MoveRecord and LogGridTitleClick each check only gridModel_ for null. After that guard they reach straight for VelmDataModule->LogTable. The grid model existing does not prove the global VelmDataModule pointer is set. A benchmark that builds a local TVelmDataModule and then constructs and shows TMainForm is one case where I can't assume the global is assigned. Whether the local instance registers itself as the global still needs a look. Either way, the window should not depend on it.

The least invasive fix is to widen the existing guard in each of the three handlers to also bail out when VelmDataModule is null. I'll match the style already used for gridModel_ rather than adding a helper or asserting. Other methods in the form that touch VelmDataModule, such as AttachJournal, probably deserve the same check. A test should construct and show the form with no global data module, call sort and navigation, and expect no crash and an unchanged order.